The compressor always stores measured samples alongside formulas, so it is impossible to get a file that holds formulas only. Some users want formula-only output. It must still stay within the byte budget and decode to what was measured.

Today a compressed FormulaFile always carries samples, and the codec settings have no way to turn that off. I want a per-codec switch, codec.samples, that defaults to true so existing callers behave as before. When it is false, the output should contain formula blocks and no samples. The trouble is that samples are probably what lets a file reach its budget in the hard cases. With samples off, the search has to fit the budget on formulas alone and still report reached. That is exactly where a mistake could send a file over budget or leave it empty.

In the test I add a defaulted samples field to the existing Case, so the current cases are unchanged. I repeat two configurations with samples off: one scaled with two stages at 140 bytes, and one unscaled with a single stage at 90 bytes. For those runs the test checks that the file has no samples and a non-empty block list. The same budget and round-trip checks as the other cases still apply. The writer and reader probably also need to carry a samples flag on FormulaFile, and that still needs a look.